UI screens each keep their own integer constants for world sound IDs, so one sound gets different names depending on the screen. The awards screen calls it SOUND_ITEM/SOUND_LEAVE, the confirm box SOUND_YES/SOUND_NO, and others SOUND_CLICK/SOUND_CLOSE. The same raw numbers are repeated everywhere. Sound choices should be named once and shared, so they read consistently and cannot drift apart.

The awards screen defines SOUND_ITEM = 65 and SOUND_LEAVE = 66 locally and passes those ints to sound_hooks().play_world_sound. leave_awards_screen plays 66 when `sound` is set, and awards_buttons plays 65 at its end. Other screens use the same IDs under other names. The confirm box has SOUND_YES/SOUND_NO, hiring has SOUND_HIRED/SOUND_CLOSE, and the fax uses SOUND_CLICK = 65. A named shared set of sounds fixes this. I'll include the shared sounds header and use Sound::CONFIRM for 65 and Sound::CLOSE for 66, naming each by its role rather than by the local action.

This is a rename only, so every call site must keep playing the same underlying ID. For this file that means checking that CONFIRM still maps to 65 and CLOSE to 66. The other screens move over in the same pass, and the fax keypad needs a helper for its offset tones. play_world_sound probably takes the enum now, so any leftover int callers will fail to compile, which helps find them. A test should check that these two buttons still produce IDs 65 and 66.